Reading JSON from the network slows down badly when a single array or object holds many nested objects. A reply of well under a megabyte, such as hundreds of thousands of empty objects in one array or as many members in one object, takes far longer than its size warrants, because each object costs more the more values came before it in its container. Reading time should grow in proportion to the input. The existing guarantees must still hold: depth limit, duplicate-key refusal, NUL and size checks, and strict whole-input parsing.

JSONReader::read does its cheap checks first: the size against maxBytes and the NUL byte. It then calls nlohmann::json::parse with a callback and allow_exceptions set to false. The callback throws tooDeep when object_start or array_start would exceed maxDepth. It also keeps a stack of unordered_set<std::string>, one per open object, and throws duplicateKey when a key is inserted twice. A discarded result becomes invalidJSON. The checks themselves are fine. The cost lies in the callback parser: when a callback is installed, nlohmann's parser scans the parent container at the end of every object. That makes the total work quadratic in the number of objects in one container, and a modest array of empty objects becomes very slow.

Tweaking the callback cannot avoid that scan, because it happens inside nlohmann's callback machinery whatever the callback returns. So I will drop the callback parser and drive nlohmann::json::sax_parse with my own json_sax implementation that builds the value directly. Each event then does a fixed amount of work, apart from a key's look-up in the object being built, which grows with the logarithm of that object's size. The builder keeps a vector of pointers to the containers being filled, outermost first, and a pointer to the member slot that the last key created. A scalar goes to the root when nothing is open, to emplace_back on an open array, or into the pending member slot. Opening a container checks open_.size() + 1 against maxDepth before pushing, which matches the old "depth + 1 > maxDepth" test, so the same inputs are refused as tooDeep.

Duplicate keys come almost for free. The key event emplaces the name into the object_t being built with a null value. If emplace reports that the key already exists, I throw duplicateKey. If not, the returned slot becomes member_. That is a single lookup in the object itself, so the separate set of copied keys goes away, and so does the unordered_set include. std::move and std::forward need utility.

Pointer stability needs checking. member_ points into a map node, which stays put while other keys are inserted. A pointer to a container sitting inside a parent array stays valid because nothing is appended to that parent while the child is open, and it is popped on close before the parent grows again. binary returns false, since JSON text cannot produce it. parse_error returns false, so sax_parse returns false and read throws invalidJSON as before. Calling sax_parse with strict set to true keeps the rule that the whole input is one value with nothing after it. The JSONReadError thrown from inside the handler should propagate out of sax_parse unchanged, which keeps tooDeep and duplicateKey distinct from invalidJSON. The million-deep nesting case is still refused at the first container past the limit, with no deep walk.

This fits alongside the byte limits being placed on HTTP replies and the per-client maximum reply sizes. Those bound how much text reaches read, but a 16 MB ceiling only helps if reading is linear in what it lets through. The callers of JSONReader should not need changes, since the signature and error codes stay the same.

The test should build an array of 300,000 empty objects and an object with 300,000 distinct members, and read both under the network limits, checking the size of each. It should also append a repeated key ("k7") to the large object and expect duplicateKey, so the refusal still works at scale. The existing depth cases, nested(1'000'000) refused and nested(256) read, and the brackets-inside-strings case should keep passing.